When a column name has no ASCII letters or digits, for example Cyrillic or Japanese, or an empty name or pure punctuation, the DBF export turns it into a field name of underscores such as "___". A second name of that kind gets "____1". These names tell a reader nothing, and the console DBF check and the LibreOffice read-back show "___". Such a column should instead be named "FIELD" followed by its column number, for example FIELD1 or FIELD4. The names must still be unique, even when another column is really called "field2". Names that keep any ASCII letter or digit should not change.

Today DBFFieldName takes only the column's name. It upper-cases ASCII letters, keeps digits and '_', and turns every other character into one '_', however many bytes it has. It then cuts the result to ten bytes. MakeDBFFieldNamesUnique later adds "_1", "_2" and so on to repeats. So "имя" becomes "___", and the three-character Japanese name also becomes "___" and then "____1" after the uniqueness pass. That is legal dBase, but it carries no meaning. Two such columns look alike apart from the suffix, and a name made only of underscores is probably awkward for tools that read the file.

The cause is that the name is built from the characters alone, and nothing is left when none of them are ASCII. A stable replacement needs something the name cannot supply, and the column's position is the obvious choice. So DBFFieldName gets a second argument, the 1-based column number. When the mapped name holds no ASCII letter or digit, it returns "FIELD" plus that number. I could have left the names as they are and only swapped them in MakeDBFFieldNamesUnique, but by then the original characters are gone. Deciding inside DBFFieldName keeps the rule in one place. "__2", from a Japanese name followed by the digit 2, keeps its digit, so it stays "__2" and is not renamed.

Edge cases: an empty name, "_" and "-.-" must all become FIELDn too, so the test is "no letter or digit", not "non-ASCII input". A FIELDn name can clash with a real column named "field2". The generated name must go through the same uniqueness pass and come out "FIELD2_1". That is why I make the replacement before MakeDBFFieldNamesUnique runs and not after. "FIELD" plus a number always fits in ten bytes for any real column count.

Every caller of DBFFieldName has to pass the column number. In the exporter that is probably the field's index plus one among the columns written, and I need to check how large-object columns that get no field affect the numbering. Counting all dataset columns fits the console case: its second column was "___" and is now expected as "FIELD2". The console and LibreOffice expectations change from "___" to "FIELD2". In the unit test loop, the number comes from names.size() + 1.

The tests pin down several things. The old mixed case now expects FIELD1 and FIELD4. The new punctuation and empty case expects FIELD1 through FIELD3, while "x" stays "X". The clash case checks "field2" against a generated FIELD2. Each name is also checked to hold only A–Z, 0–9 and '_'. An end-to-end test writes a dataset with Cyrillic, Japanese and Japanese-plus-digit columns. It reads the file back and checks the names FIELD1, FIELD2 and __2, and that the row values a, b and c survive.